The clock window and the main window's status-bar clock each build their own one-second QTimer directly. This ties them to Qt timing, so tests cannot drive or observe the ticking without real seconds passing. Both should get their per-second tick from the services layer the UI already uses for messages, files and printing, so a test can substitute the clock. Start, stop and refresh behaviour must stay exactly as it is today.

Today THorloge creates a QTimer parented to itself, with a 1000 ms interval, and connects its timeout to AfficheHeure. FormActivate refreshes and starts it, FormDeactivate stops it, and Regle stops it while adjusting and restarts it after applying the setting. TMainForm does the same with minuterieHorloge_ started at 1000 ms. Other dependencies already go through ui::Services, so I'll add a horloge() service whose battement(owner, callback) returns a small Battement interface with demarre and arrete. The Qt implementation, BattementQt, is a class deriving from both QTimer and Battement, parented to the owner. It keeps the same interval and the same ownership, so the returned pointer is never deleted by the caller.

In THorloge the member keeps its name, but its type presumably changes to Battement* in the header, which I still need to check. Every start and stop becomes demarre and arrete, including the early-return path in Regle. The QTimer include goes away here and in the main window. TMainForm never stops its timer, so it doesn't need to keep the member at all. The header drops the member and the QTimer forward declaration. A test with a fake clock should check three things: activating the window starts the tick, deactivating or entering adjustment stops it, and firing the fake tick calls AfficheHeure.